When reading a loaded object's SONAME and NEEDED entries from its dynamic section, the code checks only that the string table's start lies inside the object. A bad string table size, or a name offset past its end, can produce pointers outside the table. Such entries should be rejected or skipped instead of being read.

Right now dynamicNames walks map.l_ld once to find DT_STRTAB and relocates it by l_addr if it isn't already inside the mapping found by the lookup. It then gives up only when the address is zero or still outside. After that it forms a name pointer for every SONAME and NEEDED entry as strings plus d_val, with no check on d_val. The table's extent is never known, so a large offset points anywhere. I'll collect DT_STRSZ in the same first loop. I'll bail out if there is no DT_STRTAB at all. That check moves before the l_addr adjustment, because adding l_addr to zero would hide a missing table. I'll also bail out if the size is zero or if the last byte, strings + size - 1, falls outside the object.

In the second loop I'll skip SONAME and NEEDED entries whose offset is at or beyond the size, rather than failing the whole object, so valid neighbours still get reported. This still doesn't check that each string is NUL-terminated within the table, which probably needs a look. Tests should cover three cases: a normal library still yields its soname and needed list, a missing DT_STRSZ returns nullopt, and an out-of-range offset is dropped.